App currently reads the state directory and interface language from process-wide globals that main() and tests overwrite, and exposes its internals as public fields. Each App should instead receive its own settings when it is constructed. That lets tests and benchmarks run isolated Apps without touching shared state.

Right now main() works out the language and the state directory and then builds App with no arguments. The App then probably reads the globals `stateDir` and `ru` declared in app/settings.h. Tests and the benchmark do much the same thing: the tests assign both of those globals before each App, and the benchmark assigns `stateDir`. They also poke at public fields such as `item`, `busy`, `watcher`, `locateTool` and `envProgram`. Because the settings are globals, every App in a process shares one configuration, and a test that forgets to reset them leaks into the next test.

I will give App a constructor that takes an AppSetup by value. It holds stateDir, ru, the workspace, locateTool and envProgram. main() fills in only stateDir and ru and moves the setup in, so the real desktop, the real tool search and /usr/bin/env stay the defaults. The settings header moves to core/, so main's include changes to match. The private fields become reachable only through a friend probe that tests use. A test should check that two Apps with different stateDir values read separate state.